When a Tellico cover is too large or damaged, the warning is worded as a problem with the whole archive file. It does not say which disc lost its cover. The disc should still be read, and the warning should name the cover and the disc. Archive covers and covers embedded in the XML should be reported alike.

Right now ZipReader keeps m_path only so that read() can wrap its "is larger than … MB." and "in the ZIP archive is damaged" messages in a FileProblem for the archive path. That decides the wording on behalf of the caller. As a result, attachCovers passes on a file-level message with no disc title. The XML side has its own separate wording, "The cover %1 is larger than 16 MB and was left out." It is produced in end(), where no disc is known.

I'll drop m_path and the path argument of the constructor, making the constructor explicit. read() will then return a bare Error whose description is only the problem, and the header comment will say the caller places it. open() still has the path, so it keeps its FileProblem. On the XML side I'll record oversized ids in a set instead of warning right away. Then attachCovers can word both cases the same way, "The cover … of "…" was left out: …". declaredImages and m_imageFormat probably have no other users, but that needs a check before they go.

While I'm in attachCovers, I'll cache covers read from the archive so that discs sharing one are held once. The tests should cover three things. An over-bound cover, whether in the ZIP or base64 in the XML, leaves the disc in with an empty cover. It gives exactly one warning containing "larger than 16 MB". And shared covers share the same data.